The carry-over test from the local database file to the server checks only one column that an older program added to Suivie_p, and that column is text. Files written by older versions can also carry integer columns that are not part of the known schema, and their values can exceed what a double holds exactly. If such a value passes through floating point anywhere on the way to the server, it arrives silently off by one, and nothing would notice. The test should cover this, so that large integers in unknown columns are shown to arrive on the server exactly as they are in the file.

Today `fill` adds one extra column to Suivie_p, "Note ancienne" as TEXT, and inserts a row with TRAV_A_F = 1 that carries 'à revoir'. `CopiesEveryCellAndSetsKeyCountersPastTheFile` then checks that this text reaches the server. That proves columns outside the schema get carried at all. It proves nothing about how their values are typed on the way. An integer column the program does not know about is where a generic path is most likely to guess the type, and a bad guess can go through a double.

I'll add a second old column, "Compteur ancien" INTEGER, and put the value 9007199254740993 into the same TRAV_A_F = 1 row. That number is 2^53 + 1, the first integer a double cannot represent. A round trip through floating point turns it into 2^53, so a lossy path shows up as an exact mismatch and not as rounding somewhere far away. A smaller number such as 42 would survive a double and test nothing.

The other row, the one holding the '\N' text, leaves the new column unset, so it stays NULL there. That also exercises an empty value in an extra integer column. The header comment on `fill` changes from "a column" to "columns".

The assertion reads the value back with `toLongLong()` and compares it with 9007199254740993LL, with a short comment saying why this number. Reading it with `toInt()` or `toDouble()` would hide the very loss the test is meant to catch. If the test fails, the carry-over code probably binds unknown columns as a floating or generic numeric type and needs fixing there. That still needs a look.